Facts about each measuring method are spread across separate tables. These include its id, its window name, its layout, its dish editor, its stop keys, its failure grid text and its record files. Because nothing ties them together, they can drift apart unnoticed. The facts should live in one place per method, and the layout test should check that the method's record and its window layout agree.

The frame-facts test currently finds a window's layout with FindMethodLayout and reads layout->methodId to compare against the expected method id. Elsewhere in the code each fact has its own small table. The stop-key window list and the failure-grid window list in the command set are examples, as are the record reader rows and the alpha-beta id constant in the grid file code, and FindDishEditorRow in the editor tests. I am moving these facts into a single method catalogue. Each MethodRow carries its id, its window, and pointers to its layout and editor. A layout then no longer needs to say which method it belongs to, so the test should not read the id from it.

In the test, I look the window up with MethodByWindow and assert that the result is not null. I then check method->id against the expected id, and check that method->layout points to the same MethodLayout that FindMethodLayout returns. That pins the catalogue to the layout table, so a window whose row names a different layout fails the test. The rest of the frame checks stay as they are: caption, closing, and starting minimised. The test needs the catalogue header, and I also sort the includes while I am there.